Reading large worksheets costs far more memory and allocation than it should. A worksheet with many distinct string cells keeps a full cell value for every distinct text just to remember how that text was typed, and every cell read allocates fresh strings for its reference, type, style and text. Memory should grow by only a few bytes per distinct text, and per-cell allocations should be avoided. Typing results must not change: a string cell whose text reads as a date is still a date, any other non-blank text is still text, and blank text is still empty.

Today the handler memoises string-cell typing in `typed_texts_`, a vector of `SampleCell` indexed by the interned `TextId`, with `monostate` meaning "not yet typed". Every distinct text therefore costs a whole `SampleCell`, even though almost all texts end up as plain text whose value is just `SampleCell(id)`. On top of that, `StartCell` builds a new `CellTyping::CellData` for each cell and copies the attributes into fresh optionals, and `GetCellText` returns a `std::string` by value, so each cell allocates several times before its text is even interned.

For the memo I want a four-byte entry per text: a `std::uint32_t` that is either a sentinel for "untyped", a sentinel for "text", or an index into a separate vector of `DateTime`. Dates are the only non-text outcome I need to keep, so they live in their own vector and are paid for only when they occur. I check a text with `DateValueParsing::TryParseDate` directly instead of going through `CellTyping::ParseStringText`, which would want an owned string. That choice is right only if `ParseStringText` yields nothing but text or a date for a non-blank string; the old code kept any non-text result, so I still need to look at it and confirm there is no third outcome, such as a number or boolean, that I would silently turn into text.

The sentinels sit at `0xFFFFFFFF` and `0xFFFFFFFE`, so a date index must stay below them. The number of dates can never exceed the number of distinct texts, and text ids are 32-bit already, so this should hold; it is still worth keeping in mind. New slots are resized with `kUntypedText` rather than zero, because zero is a valid date index. The blank check stays ahead of interning, so blank text never reaches the memo and still returns `kEmptyCell`.

To cut per-cell allocations I reuse `cell_` rather than reassigning it. Each attribute optional is emplaced when present and reset when absent, so a missing `s` or `t` never carries over from the previous cell, and `value` and `inner_text` are cleared explicitly, since nothing else resets them now. `GetCellText` takes a scratch `text_buffer_` and returns a `string_view`, either into the cell or into that buffer. The view is valid only until the next cell, so `Intern` must copy what it keeps; I should make sure it does. The signature change of `GetCellText` has to be made in `CellTyping` as well.

The reset path clears both `text_types_` and `text_dates_` in place of `typed_texts_`. Separately, `EndElement` loses its `XmlName` parameter to match the base `XmlHandler`, which changes along with this; every other handler overriding it must follow or it will no longer override.

Tests should pin down that a repeated date-like string types as the same date every time, including on the second, memoised lookup; that ordinary text still comes back as text; that blank and whitespace text stays empty; that an attribute present on one cell and absent on the next is reported absent; that inner text does not leak between cells; and that texts typed in one piece do not carry their types into the next after a reset.